Launching the control panel executable again while a panel is already running always goes through the normal startup path. There is no way to hand a command to the running panel from the command line without the new process touching the audio devices. That is wanted, so a second launch can drive the running panel and exit cleanly.

Today wWinMain builds a Win32DeviceSide first. It then checks ReadReportCommand on a fresh Arguments() call, and otherwise runs RunControlPanel. Any other argument, such as the logon entry's "-start", falls through to starting the panel. So every launch constructs the device side, even when all the process needs to do is forward something to an instance that is already open. That is probably wasteful and may contend for devices the running panel owns.

I'll read the arguments once into a local. Before the devices are constructed, I'll check for a panel command and, if one is found, return whatever the forwarding path returns. The report check then reuses the same vector. The ordering matters because a panel command must win before any device work. It needs to be a separate early exit, not another branch after Win32DeviceSide is constructed, because constructing the device side is exactly what this path must avoid. The parser and runner live in a new header that still has to be written. A test should confirm that a panel command never touches devices, and that "-start" and report arguments are not misread as panel commands.